The six lighting and colour settings of a die sit loose among its motion state in TZarnik. That makes the appearance hard to treat as one thing, whether for passing it around, copying it or hashing it into a frame key. Group a die's look as a single unit, and leave drawing unchanged.

Right now TZarnik carries LightPosition, LightAmbient, BodyColor, FloorColor, EdgeColor and PipColor as separate members, mixed in with pose, speed and flags. The draw code in this file reads them directly: DrawLitDie feeds the light position and ambient to GL_LIGHT0, and DrawFloor uses FloorColor for the translucent quad. The mesh drawer reads three of those fields by hand, and the view's frame key lists all six by hand. I want a small struct holding those six colours with the same defaults, and the die holds one of them as Look. Keeping the colour alias on that struct, rather than on the die, lets code that only cares about appearance avoid depending on TZarnik.

Every reader has to go through die.Look. That means the light setup and the floor colour here, the body, edge and pip colours in the mesh code, and the AddToKey loop. The defaults and their order have to stay exactly as they are, so that rendering and frame keys do not shift. Anything else that sets these colours needs a look too. A test should pin down that a default die's Look values match the old defaults, and that changing a Look colour changes the view's frame key.